Today tolvane accepts nothing on its command line. It cannot be started on chosen folders, and it has no --help or --version. Users want to run `tolvane [SOURCE [TARGET]]` and have the window open on those folders. Help, version and usage errors should print and exit without needing a display or opening a window.

Right now CTolvaneApp takes only argc and argv, which go to QApplication. Its comment says there is no command line of its own: every start opens with the window's defaults. The command line has to be read before any QApplication or window exists. That way --help, --version and a usage error can print and return a status even on a machine with no display. So I want a free function, ReadCommandLine, that runs first. It returns an exit status when the program should stop (0, or 2 for a usage error), and returns nothing when the window should open. Parsing inside CTolvaneApp or InitInstance would already need the QApplication and so a display.

The named folders go into a small StartFolders struct that the constructor takes and keeps in m_folders. InitInstance can then hand them to the main window, which still needs a look. Each folder is left empty when not given. A given folder is made absolute and ends with '/', the same form the folder picker gives, so the window can treat both the same way. Tests should pin down the cases of no arguments, one argument and two arguments. They should cover a relative path turning into an absolute one with the trailing slash, a path that already ends in '/', too many arguments or an unknown option giving 2, and --help and --version giving 0 without a window.